TBlobItem::Offset leaves a blob half-moved when an offset overflows partway through. The rectangle, and any points before the bad one, are already shifted when the overflow error is thrown. A refused offset should leave the blob exactly as it was, so callers that catch the error still hold a consistent blob.

At present Offset assigns the shifted Rect first. It then walks Points and writes each moved point back with SetPoint, and it moves XCentroid and YCentroid last, each value checked by chk::add. If a point near INT32_MAX overflows, chk::add throws rtl::EIntOverflow. By then Rect and every earlier point have already moved, and the centroid has not. The blob's parts no longer agree with each other.

I would rather not copy the point list and swap it in, because that costs an allocation on every call. Instead I check everything first. I compute the moved rectangle and centroids into locals, then run chk::add over every point's X and Y and throw the results away, which only validates them. Once every check passes, I assign Rect and the centroids and write the points. The second additions on the points cannot throw at that stage. The test should use a blob whose rectangle and centroid fit the shift but whose second point does not. It should expect the throw, then confirm that Rect, the centroid and both points are unchanged.